When the current database is a catalogue on a server, the backup window's source and destination pickers can't take it. The file dialog only returns real files and turns the chosen path into Windows form. A user should be able to type a server location in the file name box and have it taken exactly as typed. The pickers should also start in a sensible folder for server catalogues.

CommonDialog today always sets FileName by passing the host dialog's result through files::toWindowsPath, so anything typed is treated as a file path. A server location such as a libpq connection string would be mangled, or refused when fileMustExist is on. The backup window also seeds InitDir and FileName from strPathof/strNameof of gstrDBPath, which is meaningless for a server. I don't want CommonDialog to learn about servers. Instead I'm adding a public std::function member, AcceptsTyped, that callers can set. It goes to the host as request.acceptsTyped. When the host reports result->typed, the path is kept as it stands and not converted.

This needs matching fields on FileDialogRequest and FileDialogResult. The host's dialog has to honour the predicate before any must-exist check, which still needs a look. frmBackup passes isServerCatalogue and leaves FileName empty for a server. Tests should pin down three things: a typed server location comes back unchanged, an ordinary file still comes back in Windows form, and leaving AcceptsTyped unset behaves as before.